The member registration form, like the patient, karte, search, print and school-table forms, reaches into the main menu form whenever it needs the settings INI file. It reads and writes its window geometry and the running member number there. As a result, each of these screens depends on the main menu window existing and being built first, just to get at a settings file. I want them to get the INI file (and the debug log) from a shared program-files owner instead. Behaviour and the stored keys should stay exactly the same.

Today TMemberForm includes core/FormMainMenu.h only to reach MainMenuForm->IniFile. It uses it in four places: geometry.Read in FormShow, geometry.Write in FormClose, reading the "Number" key under asIniSection in ClearButtonClick to seed registration::ProposeNumber, and writing iNewStaffNo + 1 back to that key in AddButtonClick. None of this is about the main menu. The form uses the main menu window only as the holder of a process-wide TIniFile pointer, so it takes on a dependency on the whole main menu form.

The fix is to point the form at a small object in core/ProgramFiles.h, called ProgramFiles, that owns IniFile (and fpDebLog, which the karte store code uses). Each call site then becomes a one-to-one rename from MainMenuForm->IniFile to ProgramFiles.IniFile. I could have passed the INI file into each form's constructor. But the other forms (patient, medical record, search, print card, school table) all use the same global pattern, and the WindowGeometry header's usage comment shows it too. A drop-in replacement keeps the change mechanical across every file, and I update that comment so it doesn't point people back at MainMenuForm.

What matters is that ProgramFiles.IniFile is opened before any of these forms' FormShow runs, and still points at the same file the main menu used. Otherwise geometry would silently reset and ProposeNumber would restart from 1. I should check where ProgramFiles gets initialised and torn down relative to form creation. A test should pin down that a saved "Number" value round-trips: adding a member writes the next number, and clearing proposes it again. It should also check that geometry written on close is read back on the next show.